The serial console windows build their forms with a private set of widget helpers (read-only edits, hex edits, digit combos, labelled controls) that duplicate the application's shared form helpers. The user-mode window also assembles its "Tester Present Frame" group by hand, much as the ISO 14230 window does. The user-mode window should use the application's common form building, with the tester-present group coming from one place shared with ISO 14230. Nothing the user sees should change: same controls, control numbers, items, positions, label/buddy pairings, and tester-present layout.

Today CDialogUser::BuildControls fills its check group and frame group through the serial window helper header. DigitCombo(id, last, parent) yields the items "0" up to last inclusive, HexEdit and ReadOnlyEdit make numbered edits, ItemsCombo fills a combo from a text table, and AddLabelled(grid, text, control, row, column, span) puts a label at the given cell, makes it the control's buddy and places the control to its right. The tester-present group is written out inline. There is an Enable checkbox at (0,0), "Time:" with a four-digit decimal edit taken from KLineRegisterPanel::MakeDecimalEdit at (0,1), "ms" at (0,3), "Header+Data:" with a bytes-wide hex edit spanning three columns on row 1, and a read-only "CS" on row 2.

The problem is duplication. Those helpers repeat what the application-wide form header offers, and the tester-present block is the same shape the ISO 14230 window needs. Keeping both means two spellings of every field, and two copies of a group that can drift apart. I'm moving the serial helper header down to what is truly serial-specific: the button table, the Loop row, the frame-check boxes, and a single tester-present group builder. Everything else comes from the form header. The SCI, KW1281 and J1708 dialogs switch over together, and the ISO 14230 dialog should take the same tester-present builder.

I'll call the form header's functions directly rather than keeping thin aliases under the old names. Aliases would keep the two vocabularies alive, which is exactly what I want to remove. The form header's AddLabelled takes the position first and the optional span last. So every call here gets reordered to row, column, text, control, and the span of 3 on the Bus Initialization combo and the Data field moves to the end. The tester group becomes one call to the shared builder. It gets the parent, the title "Tester Present Frame", the period label "Time:", the four ids (enable, period, data, checksum), and kUserMaxTesterBytes as room for the data bytes.

The delicate edge is the number combos. DigitCombo took the last value, while MakeNumberCombo takes a count, as far as I read it. So 7 becomes 8 and 1 becomes 2, to keep the "0" to "7" and "0" to "1" item lists. If I misread the form header's meaning, every saved register value would land on the wrong index, so I still need to confirm its loop bound. The same care applies to MakeHexEdit with length 2: it needs to keep setting the maximum length the way HexEdit did. MakeCombo needs to accept the same user_mode_texts::kInitTypeItems table and convert it the same way.

The shared tester-present builder has to match the hand-built cells exactly. That means the Enable box at (0,0), the period label and edit starting at (0,1), "ms" at (0,3), the header and data edit spanning three columns with room for the given byte count, and CS on row 2. The "Header+Data:" label probably lives inside the builder, so I need to check that the ISO 14230 window wants the same text, or pass it in. The builder is declared to take a QWidget parent and a title. The group it returns should belong to the dialog, just as the old QGroupBox(..., this) did.

A test should build the user-mode window and pin down each control number's widget type. It should also check the item lists of the OFFSET, LRR, CHKMOD, LENP, RLEN, NKW2 and ENKW2 combos, the UFLAND and USERKW edits' maximum length of 2, and each label's buddy. In the tester-present group it should check the grid cells and spans and the data edit's width for kUserMaxTesterBytes. Running the same checks on the ISO 14230 window would show that the two groups now come out identical.